Today the program shows a single circuit, plus any solutions the user has remembered. There is no way to see how the response changes as one parameter is swept. Users want a family of curves: pick a parameter such as Rк and give a list or a range of values, which may be written relative to the present circuit (e.g. «0,5·Rк»). Each value is then drawn as its own curve beside the present one. The family must follow the present circuit when it is edited. Values the model refuses should be reported with reasons, not silently dropped. This should work in the window and when exporting a picture from the command line.

At present Simulation owns the present state, the remembered solutions, and a cache of min/max summaries. When the arrays change, arrays_changed() only resets summary_. summary_of() knows about two kinds of state: the present one and the remembered ones. There is nowhere to keep a request for a sweep or the members it produces. So the resonance window, the command-line export and any table would each have to build and rebuild the family on their own.

I want the family to live in Simulation, next to the present circuit, because its members depend on that circuit. The other parameters follow the present circuit, and so do relative values like «0,5·Rк». The family therefore has to be rebuilt every time the present circuit is recomputed. The natural hook is arrays_changed(), which I will move out of line so that it also calls rebuild_family().

The request itself becomes a small value type, FamilyRequest. It holds the field, the value text as the user wrote it, and the legend's decimal separator. It has defaulted equality, so set_family can ignore a request equal to the current one. It also lets the edit history keep the previous request for undo. Keeping the text rather than parsed numbers is what lets relative values follow the circuit. Clearing the family is set_family(std::nullopt).

For notification I add family_changed(), emitted only when the request is set or cleared. A rebuild after recomputation is already covered by recomputed(), so the resonance window simply listens to both.

Member summaries follow the same lazy pattern as the present one: one slot per member, made on first request. The slots are cleared whenever the family is rebuilt, because the member addresses change. summary_of() has to search the family's members by address before it falls back to the remembered ones.

The edge cases are: a request that parses with an error, where family.error is set and export fails with status 2; members the model refuses, which stay in family.refused and make export return status 3 after the file is written; and clearing the request, which drops both the family and its summaries.

Tests should check these points:
- Setting the same request twice emits family_changed once.
- Editing Rк rebuilds the members and changes a relative value.
- summary_of() returns a stable pointer for a member until the next rebuild.
- A refused value appears in refused with its reason.